Pupil photos often land on the wrong pupil or on none. A file like "Kurz_Anna Maria.jpg" is read as just "Kurz, Anna", "von Berg_Lena.jpg" as family name "von" with first name "Berg", and "Nowak_Zoe.jpg" does not match "Zoë", above all when the file system stores the accent as a separate character. A picture should be assigned only when the family name and every first name match as whole words, ignoring case and accents.

Today FotoDateinameLesen turns commas and blanks into "_", collapses runs of underscores, splits on "_" and takes part 0 as Name, part 1 as Vorname and part 2 as the date. A second first name is therefore dropped, a family name with a blank is split apart, and Schueler only keeps trimmed Name and Vorname strings. So "Anna Maria" can land on "Anna", and accents or case differences stop a match. I keep the file-name rule that the family name comes before the first "_", or is the first word when there is none, and join the rest as Vorname. A last word made only of digits and dots counts as a date when there are more than two words. Only an eight-digit ddmmjjjj that forms a real day gives Geburtsdatum, and the date is cut off the name either way.

For comparing, I add FotoNamensteile. It splits on "_", "," and whitespace, decomposes each word to form D, drops combining marks and case-folds the result. Both the TFotoName.Teile field and the pupil's Teile hold these words, so the matching code has to compare those word lists and not the old separate fields. Comparing whole words rather than prefixes is probably what stops "Kurz_Ann" from taking Anna's picture. The tests should pin down the NameRule cases ("Anna Maria", "von Berg", blank-separated with a date). They should also show that "Kurz_Anna Maria" and "Kurz_Ann" both fail while Anna's old picture stays, that a decomposed "zoe" with a combining diaeresis reaches "Zoë", that "DE LA CRUZ_Jose Maria" reaches "de la Cruz, José María", and that "Ek_Ida_Lou" reaches "Ida Lou" but not "Ida".